The memory dialog's data types (the model, its state record, the variant and the depth helpers) live in the memdialog namespace with the dialog's event handlers. The initialization-value code depends on them, so it is tied to the dialog itself. The types should sit in a namespace of their own so that other code can use the model without the dialog.

In this file, Header and CmdShowInitValues_Click spell every type and helper through memdialog. They name MemoryDialogState and MemoryDialogModel, compare the depth against kNoDepth, and call DepthCount. The logic is sound. The problem is only the coupling: the init-values code reaches into the dialog's namespace for what is really plain model data. Once the model types move into memorymodel, these qualifiers have to follow, or the file stops compiling. The behaviour stays exactly as it is: the same "---" guard with its message box, the same header strings, and the same paging by kEntriesPerPage and kEntriesPerLine.

I use the memorymodel qualifier directly here. I don't add using-declarations back into memdialog, because that would keep initvalues depending on the dialog namespace. The dialog's own sources can re-export the names they use with using-declarations. The header declaring CmdShowInitValues_Click and the sibling check and compare files change the same way. The existing tests should pass once their helper's qualifiers follow the same way, since the output is unchanged.